The code that compares Windows names without regard to case is written out twice. One copy lives in the window/instance file and another in the file-name helper, and both call CompareStringOrdinal directly. They should share one comparison so that the rule for empty input and for case is the same everywhere.

In this file there is a local SameText in an anonymous namespace. It calls CompareStringOrdinal with TRUE to ignore case. RunsKorvello uses it to decide whether a window's process is ours: either the file name part of the image equals "korvello.exe", or the full image path equals our own. SameFileName in another file has the same call written inline. Two hand-rolled copies can drift apart. Passing .c_str() from a std::wstring is fine, but a view-based version must watch for an empty view whose data pointer may be null. The shared win::SameTextAnyCase handles this by treating two empty inputs as equal and one empty input as unequal, and only then calling CompareStringOrdinal.

I'm removing the local SameText here and calling win::SameTextAnyCase in both comparisons inside RunsKorvello. The behaviour of RunsKorvello should stay the same. An empty image already returns early. If ImageOf for the current process comes back empty, the comparison is simply false. This file needs to see the declaration, probably from win/utf8.h, and I still need to check its includes. A test should pin down that a mixed-case name like "KORVELLO.EXE" still matches, that empty compared with empty gives true, and that empty compared with a non-empty string gives false.